The no-display test reads the program's error output with its own hand-rolled stream code, while the project's other tests read files through the shared file-system helpers. It should read err.txt the same way, so a missing file gives empty text instead of special handling, and the checks stay unchanged.

Today the NoDisplay test runs the built program with std::system and checks that it exits with a non-zero status. It then opens err.txt with std::ifstream, pours the buffer into a std::stringstream and searches text.str() for "[FATAL ERROR]" and "cannot start its display". That takes three lines of plumbing and two extra includes. The sibling tests are being tidied the same way, for example the save snapshot now reads with FileSystem::ReadFile and value_or, so this test should follow the same pattern.

My plan is to include framework/platform/FileSystem.h and call Quillo::FileSystem::ReadTextFile on dir / "err.txt", falling back to an empty string with value_or. I still need to confirm that ReadTextFile accepts a path and returns an optional string. If err.txt is missing or cannot be read, the text is empty and both finds fail, printing the empty text, which is what should happen. The exit-status assertions stay the same. The <fstream> and <sstream> includes go, and <filesystem> stays because of the path type.